Saving the application profile rewrites the whole INI file in the library's own layout. A UTF-16 or BOM-marked UTF-8 file loses its encoding, line ends and formatting can change, and a read-only file gets written even when nothing changed. When the profile cannot be read or saved, the user only learns that it failed, never why. Callers also cannot list the profile's sections or remove one. Saving should change only the values that actually changed, keep the file's encoding and everything else as it was, write nothing when nothing changed, and report a readable reason on failure.

Today `IniProfile` keeps a `CSimpleIniA` behind a pimpl `Document`, built with UTF-8 handling off and spaces around `=` turned off. The constructor opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads it in 8192-byte chunks. It hands the bytes to `LoadData`, and on `Commit` it serialises the whole document with `Save` and passes the result to `ReplaceFileAtomically`. That design causes the complaints. SimpleIni re-emits the file in its own form, has no notion of UTF-16, drops a UTF-8 BOM on load without writing it back, and `Commit` writes on every call. When the file is read-only, that write happens even if the user changed nothing. The only signal of failure is a bool, so there is no reason to show.

I want to drop SimpleIni and use a line-preserving `IniDocument`. Around it go a decode step on read and an encode step on commit, through `DecodeProfileText` and `EncodeProfileText`. On read, the profile remembers the detected `encoding_` and the raw `stored_` bytes. On commit, it re-encodes `doc_.Text()` in that same encoding and compares the result with `stored_`. If the file exists and the bytes are equal, `Commit` returns true without touching the disk. That comparison is simpler and more reliable than tracking a dirty flag in every setter. A `WriteString` that sets a value to what it already was then counts as no change, which is what a read-only file needs. A missing file still gets written, since `exists_` is false.

For error reporting I add `error_`, exposed through `GetError`. It is filled with `std::strerror(errno)` when `open` fails with anything but `ENOENT`, or when `read` fails. It gets "it is not a regular file" when `fstat` fails or the file is not regular, and the decoder's message when the text is not valid, such as NUL bytes or bad UTF-16. `ReplaceFileAtomically` now returns a `ReplaceResult` that carries its own error text, which `Commit` copies into `error_`. On success `error_` is cleared, and `stored_` and `exists_` are updated so that a second unchanged commit is again a no-op. When `Commit` refuses because the profile is unreadable, the reason is already in `error_` from the read.

I move the reading into a private `Read()` that is called from the constructor and returns early on each failure. A `UniqueFd` replaces the manual `close`, so every early return closes the descriptor. I must read `errno` right after a failed `open`, before anything else can change it. `exists_` is set as soon as the open succeeds. `readable_` becomes true only after a successful decode, and the ENOENT branch sets it true with an empty document. Once the pimpl is gone the destructor can default in the header, so `~IniProfile() override` goes too.

Other changes follow from this. The header gains `GetSectionNames` and `DeleteSection`, which delegate to the document. `Profile` in scheduling probably needs these as virtuals together with `GetError`, and every other implementation and fake will need them as well. The `ReplaceFileAtomically` callers elsewhere must switch from bool to `.ok`. The build should stop linking SimpleIni if nothing else uses it, which still needs a check.

Tests should pin down the following. An unchanged commit on a file makes no `FileOps` calls at all, so a read-only file still commits as true. A UTF-16 file and a UTF-8 file with a BOM keep their encoding and untouched lines after one value changes. A file with NUL bytes is unreadable, has a non-empty `GetError`, and refuses to commit. A directory path reports "it is not a regular file". A failing rename leaves `GetError` set and the file intact. A later successful commit clears the error. `DeleteSection` removes the section from `GetSectionNames` and from the written text.